Every screen in the app draws its own red bar, so the platform navigation bar always has to be hidden. Today each screen hides it on its own, in about twenty places. Any new screen that forgets will show a second bar. The bar should be hidden for every tab's stack in one place.

Right now setupViewControllers wraps each tab root in a kit::NavigationController and does nothing else. The hiding happens later, screen by screen, through setNavigationBarHidden(true) calls. Some sit in viewWillAppear (MainViewController, PublishViewController, UserCenterViewController, DetailsViewController and others), some in initNav or viewDidLoad (ShopCartViewController, IndentViewController, RecordListViewController), and one in AccountForm::hideBars. Some screens, such as LuckyRuleViewController, EditNameViewController and WebPageViewController, override viewWillAppear only to do this. The call is always the same, and nothing shows a screen that wants the bar back. So the setting belongs to the stack, not to each screen. I'll set it once, when each stack is created in the loop, and delete the per-screen calls along with the overrides that become empty.

One edge case is a screen that runs inside a navigation controller the app creates somewhere other than this loop. Any such stack, if one exists, would lose its hiding, so I need to search for other NavigationController::create calls. The tab-bar hiding calls stay where they are. A test should push several screens onto each tab's stack and check that the bar stays hidden, including after a pop and after a photo picker is dismissed over FeedbackViewController.